With instanced geometry, every placed copy of a template is drawn from the template's same triangles and is told apart only by which copy was hit. The grain-free kernel refuses to let an indirect light vertex light the triangle it stands on. That rule has to mean the same triangle in the same copy. A vertex on one copy should still light the matching triangle of another copy, for example a sheet stacked above an identical sheet. Otherwise light passing between repeated objects goes missing. This behaviour needs to be pinned down by a test.

An indirect light vertex carries a `HitTriangle` and a `HitInstance` alongside its position, normals and power. The kernel skips a vertex whose triangle is the shaded point's own, so that a surface does not light itself. For ordinary geometry the triangle index alone identifies the surface. For placed copies it does not: two copies of a template report the same `HitTriangle` and differ only in `HitInstance`. If the self-exclusion compares only triangles, a vertex on the upper copy would wrongly be thrown away when it lights the lower copy. I still need to check exactly how the kernel makes that comparison. Either way, the test must state the intended rule directly.

The scene I need is the smallest one that makes the two copies collide on a triangle index. I build one two-sided sheet of 50 half-size through `Square` and mark its triangles as instance kind 1, key 7, index 0. I describe a template with that key whose bounds sit far aside at x around 1000, with `CenterOffset` at the bounds' centre. Then I place two objects at y 0 and y 40. Placing the template far aside means the sheet in its own placement cannot interfere with the rays near the origin. Making the sheet two-sided matters because the upper copy's underside has to be a real surface that a ray from below can hit. This needs `scene/Instances.h` for the template and object types.

Before testing any lighting, I assert that the setup really produces the collision. I trace down from the eye and require a hit at y 0. Then I trace up from just above that point and require a hit at y 40 on the same `HitTriangle` but a different `HitInstance`. If instancing ever stopped sharing triangles between copies, these asserts would fail loudly rather than let the lighting check pass for the wrong reason.

For the lighting itself I keep to the first bounce, with `MaxPathDepth` 1, sky illumination only, and `NoVertices` clearing everything else. The single vertex is an escaped sky vertex of known power P, facing straight down and placed directly above the shaded point p. By the closed form the test relies on, such a vertex lights p by rho times P, where rho is the sheet's linear colour. I run the same vertex in two cases. In the first it sits on the copy above, carrying that copy's triangle and instance, and must give rho P in all three channels. In the second it is moved down onto p's own copy with p's triangle and instance, and must bring exactly nothing. A 1e-6 tolerance fits because the expected values are exact products.

The second case is the edge that matters most. Loosening the rule must not make a surface start lighting itself once instances are involved. Testing only the lit case would let a fix that drops self-exclusion entirely slip through. Pairing the two cases with identical power, direction and triangle pins down that the instance is what decides.

Other tests in this file already cover vertices on non-instanced triangles, so they should keep passing unchanged. If the kernel's exclusion currently looks only at the triangle, it has to compare the instance too, for both the vertex and the hit context. That work belongs in the kernel, not in this file.